The maintainer benchmark's notification-latency figure is labelled "tracked subtree of N nodes", but that is not what it is meant to show. Each notification modifies one node, and the real question is whether the cost of ProcessUsageActivity grows with the number of users sitting side by side under that node. The sizes also do not come out as stated: asking for 1,000 nodes actually builds 333 users. I want the figures measured and reported as 10^3 and 10^5 users side by side, with the tracked node count also printed, so the numbers answer the question directly.

Right now NotificationLatency takes a node count and passes it to HostedMaintainer, which writes UsersTree(nodes). UsersTree builds \Bench\Users with nodes / 3 users, each made of three nodes: the user, its Devices node and one device. NotificationLatency then recomputes users as nodes / 3 so it can spread its notifications over them with index % users and (index * 7919) % users. The printed line says "tracked subtree of %zu nodes" and echoes the requested count, not the tree that was actually built.

There are two problems. The first is framing. The notifications all land under one parent, and the siblings are what might slow each notification down if the maintainer looks at more than the node that changed. The header comment even says the figure "should not grow with it", but "it" is a subtree size when it should be a sibling count. The second is arithmetic. Integer division makes 1000 nodes into 333 users, or 999 nodes, so the label is slightly wrong, and the same division is repeated in two places that must stay in agreement.

I'm going to make users the unit. UsersTree will take a userCount and loop exactly that many times. HostedMaintainer and NotificationLatency will take users, which removes the second division in NotificationLatency. The printout will give both the user count and users * 3 tracked nodes, and that product is exact because every user is three nodes. I could keep node counts and fix only the label, but then I'd still be dividing by three in several places and printing a rounded figure. Counting users removes the division from the latency path entirely.

SnapshotPass is a different figure. It is stated per tracked node (10^4 and 10^5), and that stays as it is. It keeps its nodes parameter and converts at its single call site with UsersTree(nodes / 3), so its behaviour does not change. The header comment, the UsersTree comment and the parameter names all need updating together so nobody reads "nodes" where "users" is meant.

Some consequences to keep in mind. main keeps the literal values 1'000 and 100'000, written with digit separators now, but they mean users, so the trees grow to 3,000 and 300,000 tracked nodes. That is three times the earlier sizes, which makes setup slower and earlier numbers not directly comparable. The alternating rounds still warm the heap for each other, so that comment still holds. The modulo in the warm-up loop and the sampling loop needs users to be nonzero. That is fine for both call sites, but worth remembering if someone adds a smaller size. The printf string becomes long enough that I'll split it across literals, and I need to make sure the format specifiers still match the four size_t/double arguments in order.

This is a program run by scripts/bench-maintainer.sh, not a test, so what I need to check is its output. The latency lines should report "1000 users side by side (3000 tracked nodes)" and the 100000 counterpart, and the snapshot lines should be unchanged in form. The point the benchmark exists to make is that p50 and p99 stay roughly flat between the two user counts. Since the surrounding activity-entry code is being reworked to append frames into a shared list and to use compiled sources, this is probably the figure that will show whether that holds.